The Options dialog has no way to make the program start when the user logs in. Today that means setting it up by hand, for example in the system's startup list or autostart folder. Add a start-at-login choice to the dialog. It should be taken only on Apply, and Close should drop it. It should always show what the system really has. Where the system cannot take the setting, it should say why and not pretend. The dialog must still fit on a small screen.

Right now FrmOptions holds the skin, the position and fading, and the update check. The window has a fixed 489 by 401 size. The environment struct already collects what the dialog depends on, such as report, openInBrowser and moduleFolder. So the place where the system keeps autostart entries belongs there too, defaulting to autostart::systemPlace(). Tests can then point it at their own folders or their own registry key and leave the real system alone. I add a check box below the designed controls, with a label beside it that gives the reason when the box can't be used. The window grows by one row instead of moving existing controls, and that height has to be settled before the window is placed. That changes where the dialog centres.

I don't write on every tick. CmdSave_Click calls applyAutostart, which writes only when the box differs from what it last showed (m_autostartShown) and from what the system currently reads. Afterwards it always re-reads, so the box reflects reality whether or not the write succeeded. A failed write goes through m_env.report, and the box then goes disabled with the reason shown. Tests should pin down several things. A tick stays unapplied until Apply, and Cancel drops it. A fresh dialog reads the stored state. Unticking removes the entry without reporting anything. An unwritable folder reports the error and disables the box. The tab order and the new height, with its shifted centring, also need pinning.